The source code is not formatted consistently. Some single-line function bodies, wrapped expressions and one-line loops or branches follow a different layout from the rest of the code. We want one uniform style across the sources so that reviews show only real changes and diffs stay readable.

In apply_wave, the expression that computes turns is the product of the distance d and wave.frequency plus wave.offset, all cast to double. Today it is broken after the plus sign and continued on an aligned second line. Nothing is wrong with the arithmetic. The line simply does not match the layout the project is standardising on, which is to break right after the assignment and put the whole right-hand side on one indented line when it fits the column limit. I change only the whitespace. The operand order, the casts and the double-precision evaluation must stay exactly as they are, because even a harmless-looking regrouping could change the bits written into xyz.

The same reformatting touches other files: short functions expanded to full braces, one-line for-loops and case labels split, long calls rewrapped. Existing tests should pass unchanged. The one that checks identical inputs give identical bits is the right guard that the layout change altered no numeric results.